Several test files, among them the chooser tests, do not match the project's formatting style. The file under test's own header sits in the middle of the include block. Some includes are out of alphabetical order. Many lines run past the column limit, and some tables are hand-packed several entries to a line. Running the formatter on these files produces unrelated churn, which gets mixed into real changes and makes reviews noisy. Please bring these test files in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The chooser test file includes "actions/choose.h" partway down the project include group, after the accounts headers. "actions/chooser_recorder.h" comes after "actions/user_actions.h", which breaks alphabetical order. Several statements run well past the column width the rest of the code keeps to. Examples are the `chosen_text` case table, which packs three cases to a line, the list of kind names, the one-line `for` over names that should map to `ChooseKind::none`, the toggle case table, and the long `EXPECT_EQ` and `EXPECT_THAT` calls near the end. The context-menu, followed-hashtags and media-tools tests have the same kinds of problems.

These files were probably written or edited by hand without the formatter being run. They kept whatever layout the author chose, and the next person to touch them with format-on-save would get a pile of whitespace edits unrelated to their change. Fixing this once, in a change that does nothing else, keeps later changes readable.

I'll run the project's formatter over the affected files and keep its output, rather than hand-wrapping lines. Hand-wrapping tends to get re-wrapped by the next formatter run anyway. The formatter applies one consistent rule set. The main header goes first in its own group, the remaining includes are sorted, and over-long argument lists are re-flowed. Some tables came out looking worse, such as the `chosen_text` cases going from three per line to one per line, and the two `follow_toggle` cases splitting each field onto its own line. I'll still accept the tool's layout rather than fence those tables off from formatting. Exempting them would bring back exactly the inconsistency this change is meant to remove.

Beyond whitespace, the only edit with meaning is the include order. Putting "actions/choose.h" first, before gmock and gtest, checks that the header compiles on its own. If it quietly relied on something pulled in earlier, the build will now fail, and I would fix that in the header rather than by reordering the includes again. The same applies to "actions/context_menu.h" and "options/media_tools.h" in the other test files. The lambda passed to `download_or_update_ytdlp` gets re-flowed into the middle of the argument list. I need to check that the reporter argument still follows it and that nothing else moves. Every string literal, including the spoken messages, the labels and the API paths, must stay byte-for-byte the same. A reflow only splits between tokens, never inside a literal, so the expectations should be unaffected.

No other file should need an edit. This change moves no declarations and renames nothing. If the project runs a format check, these files should now pass it without any exemption. Some other test files probably still need the same treatment, and I'll look through the rest of the test tree for similar problems while I'm here.

No new test is called for, since no behaviour changes. The existing suite is the check. Every chooser, context-menu, followed-hashtags and media-tools test should pass exactly as before, with the same case tables in the same order. That includes the loop asserting that each name maps to a distinct `ChooseKind`, which compares `kinds.size()` to `names.size()`. Finally, running the formatter a second time should leave the files unchanged.